Several UI test fixtures each carry their own copy of the same message-pump-and-wait loop, differing only in the timeout. Copies like that drift apart and make the tests harder to maintain. The tests should share one waiting behaviour while keeping each fixture's timeout.

In this fixture, WaitFor loops until plat::GetTickCount64 passes a three-second deadline. Each pass calls Pump, checks the condition and returns true if it holds, otherwise sleeps two milliseconds, and returns false once time runs out. The statistics-panel fixture has the same loop with a one-second limit, and its own Pump does a PeekMessage with PM_NOREMOVE followed by ProcessPendingMessages. The pumping and polling are identical everywhere, so the duplication is the whole problem. I'm routing both through shared uitest helpers, PumpUntil(condition, timeout) and PumpMessages, declared in the shared UI fixture header.

I'm keeping WaitFor as a thin wrapper rather than replacing its callers. That way every test body stays untouched, and each fixture still states its own timeout: 3000 here, 1000 in the statistics test. The comment above WaitFor still describes the behaviour, so it stays. One thing needs checking: this file's Pump may differ from the shared one. PumpUntil probably calls the shared pump rather than this fixture's Pump, so I should confirm they do the same thing. This file also needs the include if it doesn't already have it. Existing tests passing and failing as before is the check; no new test is needed.